The facet counts beside a search often do not match the list they describe. The "available" count decides loan state in SQL, which can judge a row differently from how the result list shows it. The counting statement also does not get narrowed by the search index the way the search itself does. Each facet number should equal the rows the list actually shows for that value.

Right now `FacetCountStatement` replaces the search's select list with computed columns and adds `GROUP BY 1, 2, 3, 4`. Those columns are `LoanStateExpression(kintai)`, a `CASE` over `MS_SYUNEN` cast to a decade, `substr(MS_SEIKYU, 1, 1)` and `MS_SYOZAI`, plus `COUNT(*)`. `AddFacetRow` then adds each group's count, and throws when the count is not a number. This has two problems. First, loan state is decided twice: once by the SQL expression here, and once by `DecideLoanState` for the result rows. The two can drift apart. Second, the expressions and grouping mean the search index cannot narrow this statement as it narrows the search. I could try to make the SQL expression match `DecideLoanState` exactly. But that keeps two implementations to maintain and leaves the narrowing problem in place.

So I will select a plain list of columns: `MS_SYUNEN`, `MS_SEIKYU`, `MS_SYOZAI`, `KA_USERID`, `MS_TMARK`, `MS_TFMSUU` and `MS_KKUBUN`. I will count row by row, calling `DecideLoanState` with `Kintai` and reading the fields in the same order the result rows read them. The statement no longer needs `kintai`. I still need to check whether `LoanStateExpression` has other callers. Decades become `year / 10 * 10` for a year of up to four digits, classes come from a leading digit of the call number, and locations count only when the value parses as a number. Tests should cover:
- the rejection of a non-plain SELECT;
- the exact select list, with no GROUP BY;
- an empty or non-numeric year or location counting for nothing;
- an empty call number;
- only `kLoanAvailable` counting as available.